Dropping files from a file manager onto one of our X11 windows has no end-to-end coverage. Today only the conversion of file URIs to local names is tested on its own, so nothing checks that a real drag from another client is accepted, that its data arrives, and that it reaches the view under the pointer in that view's coordinates. I want a test that plays the file manager's side of a drag against a live window and confirms the drop is accepted, arrives as files with decoded local paths, and lands at the right point. A break anywhere along that path would otherwise go unnoticed.

The suite already has an X11 window fixture that opens a panel, runs scripted user actions through `act` with an `X11User`, and drives the loop with `runUntilDone`. It also has `X11Drop.FileUrisBecomeLocalNames`, which checks URI-to-path conversion in isolation. What is missing is anything that runs the XDND conversation itself. The handshake, the selection transfer, the hit test that picks a view and the translation from screen to frame coordinates all go untested together, and each is a place a real drop can fail quietly.

I'll give the test its own source by opening a second `Display` connection, the way a file manager is a separate client. Reusing the window system's connection, or calling the drop target object directly, would skip the real event path: client messages arriving over the wire, the target asking for the selection and the property being read back. The URI parsing already has its own test, so this one should exercise the protocol and routing. The helper creates a 1×1 source window, takes ownership of `XdndSelection`, sends `XdndEnter` declaring version 5 and `text/uri-list`, then sends `XdndPosition` with the root coordinates packed as h<<16 | v and a copy action. It sends `XdndDrop` only if the reply's accept bit is set. It then answers the `SelectionRequest` by writing the list into the requestor's property and sending `SelectionNotify`. Success means the next client message is `XdndFinished` with its success bit set. So the target must not send a stray status between the selection reply and the finish. That ordering is worth knowing when I look at the target code.

Waiting has to be bounded so a broken target can't hang the suite. The `await` helper polls `XPending` and pauses 10 ms between rounds, for up to 200 rounds, about two seconds. It fails cleanly if nothing arrives. The display is closed on every path, and the helper returns a plain bool that the test stores in a `std::atomic<bool>`, because it runs on the user-action side and is read on the test thread.

On the receiving side, a small `DropCatcher` view sits at Rect(250, 100, 450, 200). It accepts every drop and records the kind, the point and the strings. For text it builds one string from `items[0]` with `count` as the length. For files it takes each item as a C string. The drag goes to `screen(Point(300, 150))`, inside the catcher, so the test also checks that the drop point comes back as Point(300, 150) in frame coordinates and not screen coordinates.

The test needs the target's native window id, so it casts `getWindow()` to `platform::X11Window` and calls `xid()`. That means including `platform/x11/X11Window.h` here. I still need to confirm that the accessor exists and is public.

The payload is chosen to catch the likely mistakes: a percent-encoded space in `My%20Song.mid`, CRLF separators, and a trailing CRLF that must not produce an empty third entry. The test should check that the drop was accepted end to end, that the kind is `DropKind::files`, that the names are exactly "/tmp/My Song.mid" and "/tmp/b.wav" in order, and that the point is right.